Message-box answers in the tests are plain integers, and each test file captures boxes its own way: a list of texts here, parallel lists of titles and answers there, and an icon style packed into a string somewhere else. That makes it easy to mix up an answer with a style bit and hard to check which kind of box appeared. We want typed answers and icons, and one shared way to record boxes and script answers that every test uses. The main-window tests must keep checking exactly what they check today.

This test file already holds a shared recorder in m_boxes. It sets its default reply with the unscoped Platform::AnswerCancel and reads the public QStringList field m_boxes.texts directly: texts.isEmpty() during init, texts.size() and texts.first() for the settings-error case, and texts.join('|') in a diagnostic. Once the recorder keeps whole boxes, each with its text and its kind, and answers become a scoped enum, those field accesses no longer fit the shape of the data.

The recorder is moving to a list of box records, and texts are derived from those records. Here I use isEmpty() and count() on the recorder itself, call texts() only where a string is needed, and set the answer with Platform::MessageAnswer::Cancel. I could keep a texts field alongside the records, but then there would be two sources of truth that can drift apart. The other test files that drop their ad-hoc handlers also need install() and uninstall(), and the answer columns typed int become the enum or a list of it. For that enum, and for lists of it, to work in QTest data rows they probably need a metatype declaration, which I should check.

The assertions in this file stay the same. On a run that is not the first, the welcome message stays away and init shows no box at all. An unreadable or unparseable settings file produces exactly one box, which mentions the cause and does not ask the user to report a bug. The count comparison runs before texts().first(), so that call never touches an empty list.